When a score changes because an appeal is upheld, the score history records only the slot, the old and new values and the station. Nothing says that the change came from an appeal or which one. Anyone reading a participant's history cannot tell an appeal correction from an ordinary edit. Checks and merges between stations also cannot connect history rows to appeals. Each history entry should carry the appeal that caused it, if there is one, and the history view should show that appeal's number.

Today `append` writes each `Change` into BAL_LOG with ID_CHILD, SLOT (stored 1-based), OLD_BAL, NEW_BAL and STATION. Null-valued optionals become SQL NULLs. `history` reads those same columns back for one child, ordered by CHANGED_AT and then ID_LOG, both descending. It rebuilds each `Entry` with the slot shifted back to 0-based. Nothing ties a row to an appeal, so an upheld appeal's correction looks exactly like a manual edit.

I'm adding an appeal id to `Change` and writing it into a new ID_APPEAL column. The checker already expects this: it reports history rows marked with an appeal that belongs to another child. Merge also reads ID_APPEAL from BAL_LOG when the APPEAL table exists. I treat zero as "no appeal" and write NULL for it, the same way missing scores become NULL, so ordinary edits keep a clean column. For display I want the human-facing appeal number, not the internal id, so `history` does a LEFT JOIN to APPEAL on ID_APPEAL and returns N_APPEAL in a new `appealNumber` on `Entry`. A LEFT JOIN matters because most rows have no appeal, and an inner join would drop them from the history. I qualify every column with L. or A. so names can't clash between the two tables.

On the way back I read ID_APPEAL and N_APPEAL with `fieldInt` and no null check. That relies on `fieldInt` returning 0 for NULL. Merge already does the same with `int(q.fieldInt(appeal))` on a value that can be NULL, but I should confirm it. If a row points at an appeal that has since been deleted, the join gives a NULL number. The entry then keeps the id but shows number 0, which the view has to tolerate. Unlike merge, which guards on `hasTable`, these queries assume both the ID_APPEAL column and the APPEAL table exist. The schema upgrade must add them before this code runs.

Callers that save upheld appeals have to fill in `Change::appeal`. The struct definitions need the new fields, and the history view should show the number. A test should log one change with an appeal and one without. It should then check that `history` returns the id and number for the first, zero for the second, and that both rows still appear.